Ported code reads settings and the printer list from the system's own profile, WIN.INI, through GETPROFSTRING, but the library offers only the private-profile calls that need an explicit file. The call should read WIN.INI in the Windows folder, including its "Devices" section, which lists the installed printers.

Today the settings code has GETPVPROFSTRING, which takes a section, an optional key, a default and a file, along with the section and section-name readers. All of them take the file name from the caller. Nothing resolves the system profile on its own. WIN.INI is an ordinary settings file in the Windows folder, so I don't want a second reader. I'll add GETPROFSTRING as a thin wrapper that passes platform::systemProfileFile() into GETPVPROFSTRING. Trimming the default, section matching without regard to case, and listing keys when the key is absent all come along unchanged.

The declaration goes in the header, with a comment on the Devices section. The test should point PALOMBRA_REGISTRY at a scratch WINDOWS folder and check that GETWINDIR matches it. It should also publish printers through platform::publishPrinters and check several things: the null-separated key list of Devices, a lowercase "devices" lookup, an ordinary Intl key, a trimmed default, and a missing section that returns "". Writing through WRITEPPROSTRING with a backslash path should show that both calls reach the same file.